Recordings made by `travik record` store images and logs only in a private encoding: a custom image header plus raw bytes, with plain-text logs. Standard MCAP tools such as Foxglove cannot show these images or logs without travik-specific decoding. Recordings should be viewable directly in those tools. The existing travik layout must remain available for users who depend on it. Users need a `--layout` option on `travik record` with the values `foxglove` and `travik`. The startup status line should report which layout is in use. The record benchmark should be able to measure either layout.

Today the record writer thread builds each message itself. Log items go to `m_writer.Write` on `m_ids.log` with no head and the text as the body. Image items get a fixed `kImageHeader` array filled by `EncodeImageHeader(item.attrs, item.tag, head)` and are written on `m_ids.image[item.channel]`. `RunRecord` calls `AddRecordingChannels(writer, ids)`, which registers only the travik schema and channels. The encoding is therefore decided in two places, the channel setup and the call site, and both assume the travik layout.

To support a Foxglove layout, the message framing has to follow the layout chosen when the channels are set up. I'm moving that choice into the recording library. `AddRecordingChannels` takes a `Layout` and records it in `RecordingChannels`, and two helpers, `WriteLog` and `WriteImage`, encode each message according to `ids.layout`. I could instead branch on the layout at each call site. The benchmark and the tests repeat the same head-plus-body calls, though, and duplicating protobuf framing in three places invites drift.

A protobuf head is variable in length, unlike the fixed image header, so the helpers need a buffer. I'm giving the writer class an `m_scratch` string so it isn't reallocated for every message. Only the writer thread touches it, the same rule that already applies to `m_writer`. The chunk-open timing and the unlock/lock around the write stay as they are.

In `RunRecord` I map `o.layout`: "travik" selects `kTravik` and anything else selects `kFoxglove`. Validating the value probably belongs in the option parsing, which still needs a look. The status line gains "%s layout" so the user can see which one was chosen. The benchmark gets the same flag, and its per-frame write goes through `WriteImage` with a local scratch buffer. The tests should round-trip both layouts through the reader's decoder. They should cover opaque bytes, including data with JPEG magic, plus gray and RGB pixels. They should also confirm that a raw, unframed message on an image topic is handled cleanly, and that logs decode in both layouts.